Leaving the form designer today does not reliably protect a changed design. The form's Exit, its close box, Esc on the form or the design surface, and the designer window's own close box or Esc should all behave the same. If nothing changed, close quietly. If something changed, ask "Save changes to the form?": Yes saves and leaves, No leaves the stored form untouched, and Cancel keeps designing with the change intact. A save must also never overwrite a form that another administrator saved after this design was opened. Refuse it with a warning, write nothing, and keep the designer open.

The interview-form tests open a form through a helper that runs a test's action and then calls form->close() if the form is still visible. That is fine while closing never asks anything. Once a changed design prompts on the way out, any test whose action moves something would hit a message box at that close. The helper has to answer it, and No fits best: a design left unsaved by a test should stay unsaved, so the stored form each test checks afterwards is not altered by cleanup. I'll wrap that close in a ScopedMessageResponder returning mrNo.

The main need is one exit decision that every route reaches. There are six routes. Four belong to the form: the Exit1 action, close(), and Esc, which can arrive at the form or at the designer's surface. Two belong to the designer window, its close() and Esc. The risk is that each route is wired on its own, so some ask and some don't. The test should therefore be data-driven: six ways times four outcomes (unchanged, Yes, No, Cancel). That makes any route that skips the question or ignores the answer fail under its own name.

Here is what each row should pin down. When unchanged, no request reaches the responder at all. When changed, exactly one text, "Save changes to the form?", with mbYesNoCancel buttons. Afterwards the form is visible only for Cancel. On Cancel, UserDefFormDesigner() still returns the same designer, it is visible, and the view's root equals the design captured just before leaving. After the callback, no designer remains. The stored bytes, read back with readComponentStream, equal the design for Yes and the original for every other answer.

To make a real change, I'll drag Label2 sixteen pixels down on the designer. I'll check that its Top moved by exactly that amount before leaving, so a failed drag can't pass as "unchanged".

The second case covers a save landing over another administrator's save. Inside the open design, a separate hv::db::Connection updates FORM_DFM for the key in cfg_userdef_forms. Clicking the designer's save button must then produce one Warning-kind message, telling the user their design was not saved and asking them to close the designer and reopen the form. The stored bytes must remain the other administrator's, and the form, the designer and the dragged Label2 must all still be there. Yes on Exit has to try the save again: the test expects two texts, the question first and then a second starting "This form has been changed by another user", with the form still visible. Only No then leaves, and the other's form stays stored.

On the production side, the form and TfrmUserDefForms probably need a shared "may I leave" path that the close events, Esc handling and Exit1 all call. That path needs a way to tell the current view from what was loaded, so "unchanged" means no box. The save in the data module probably needs to compare the row against what was loaded when the design opened, and refuse when they differ. I'd expect to test that comparison separately against the SQL Server double and the TDS test server. I'll keep the exact warning text identical between the two test files.